Files built from parts that are computed together, such as the columns of the line geometry, can only be written as one sequential stream today. That forces them to be gathered in order first. Writing should accept pieces that each say where in the file they go, in any order, in one pass. Platforms that only know sequential writing must still see every such file.

Today the platform interface offers only scrivi_temporaneo, which takes a callback yielding string_views in file order until an empty one. The interface now declares a virtual scrivi_temporaneo_posizionato with a default definition, and this file is where I write that default. It has to work for any platform that overrides only scrivi_temporaneo, such as wrappers. So it collects every piece into one std::string, grows it to the furthest end (posizione plus size), and copies each piece into place. It stops at the first piece with no bytes, then hands the whole string to scrivi_temporaneo through a callback that returns it once and then an empty view. The Windows platform is expected to override this and write in place.

Edge cases: the pieces may arrive in any order; a gap that no piece fills stays zero after resize, though the contract says every byte gets written once; and an exception from the callback leaves nothing on disk, since no file exists yet. A test should check out-of-order assembly ("CIAO, MONDO!") and that a failure in the middle leaves no temporary file behind.